A few trailing comments in the URL-decoding and HTTP-date parsing tests are spaced inconsistently with their neighbours, so the file does not match the project's formatter output. Align those comments the way the formatter expects, so that formatting checks pass and later changes show no stray whitespace noise.

In the UrlDecode test table, the comment after the "%2B" case sits behind extra spaces. It seems to have been lined up with nothing in particular, since its neighbours use a single two-space gap. In the ParseHttpDate refused list, the comments on the "too short" and "columns shifted" entries are padded to different columns, and neither matches the column the formatter picks for that run of consecutive commented entries. The "no such day" line already sits at the expected position. I only change whitespace before the `//` markers. Every string literal, expected value and comment text stays exactly as it is, so test behaviour cannot change.

I'd rather not reflow the whole file by hand and risk touching literals such as the embedded-NUL std::string. So I limit the edit to these three lines, which are what the formatter would rewrite. No new test is needed. The existing cases should simply still pass, and a formatter check on the file should now report no differences.